The section tree and the jump to a section header are built today from the page's text after it has been decoded and split into lines. The same results should also come straight from the page's raw bytes, and they must not differ in any way. The tree should have the same kinds, the same names and the same line numbers, and a jump should land on the same line and column. This has to hold for every kind of line end, for mixed case, for comments, and for letters outside ASCII, including bytes that are not valid UTF-8. Users must never see the outline or a jump change depending on which path produced it.

Today the outline comes from BuildSectionTreeEntries applied to a QStringList, and the jump from FindTextNoCase applied to the same list. The list is produced by TextCodec::splitLines over the page decoded as UTF-8. I want both functions to also accept a TTextLines view built on the page bytes, so a large page no longer needs a full decode and split just to rebuild the outline. The same kind of byte path is going in for the script check and for the re-indent. The risk is plain. The two paths can drift apart on the small cases, and nobody notices until a user sees a section vanish or a jump land one line off.

I could write a few hand-picked cases. But the ways the paths can disagree multiply with each other: a "\r" alone versus "\r\n", a header that sits after "//", two headers on one line, "x=[EVENTS e]", the dotless ı, which upper-cases to I and so can turn into ITEMDEF, "\xFF\xFE", a stray "[[", "[EOF]", and a long filler line. So I will build random pages from these pieces, joined by random line ends, and compare the byte result against the line result. The ScriptCheck and Reindent tests follow the same pattern. A fixed QRandomGenerator seed, 11 here, keeps every failure reproducible. About thirty rounds of up to 300 lines each should cover the mixes without slowing the suite down.

On the tree side, the test should pin down the same number of roots, and for each root the same kind and the same children. Each child should have the same text and the same line. For the jump, I will search several targets: "[Itemdef i_b]", "[Spawn t]", "[Template tä]" in UTF-8, and "[Dialog d_test TEXT]". These cover case folding, a second header on one line, a name outside ASCII, and a header with an extra word. The test compares both line and column, because FindTextNoCase reports both. Some targets may not occur in a given round, and then both paths should agree on the "not found" result as well.

Other work goes with this. The test file needs base/TextCodec.h for splitLines and <QRandomGenerator>. The TTextLines overloads of BuildSectionTreeEntries and FindTextNoCase have to exist in the code being tested, and that code still needs checking that it decodes broken UTF-8 the same way QString::fromUtf8 does.